When a camera records with synchronised data, the record page gives no way to choose how many data samples are taken per frame. The page should offer a list of samples-per-frame values that suit the current frame rate, up to what one channel's sample rate allows. A list spin and a field spin should also step that value on the master camera, so data and video stay in step.

Today the record page panel fills the shutter, rate and size lists for a view, but nothing covers samples per frame. A data-box camera's master therefore keeps whatever samples per frame it already has, even when the rate changes. I'll give the header a handler for the list's selection, a handler for the field spin that takes a signed delta, and inline list-spin handlers for the samples and rate lists. Those inline handlers go through a shared stepList, where a delta below 1 moves to the next entry and any other delta moves to the previous one. Filling lives in fillSamplesList, which RefreshCameraSettings calls only when view->usesDataBox().

The choices depend on the frame rate and on the maximum sample rate. When GPS/IRIG is in use, that maximum is 62500 shared among the channels switched on; otherwise it is the acquisition's own maximum. To avoid clearing the combo on every refresh, I'll cache the rate and maximum the list was built for in two members that start at -1. UpdateControls resets both to -1 when there is no view. The current value is clamped to between 1 and the maximum per frame, with a zero rate treated as allowing one. The test should pin down the list at 1000 fps with one channel, check that choosing 25 gives a 25000 sample rate, and check that list-spin steps move 25 to 32 and back. It should also check that spinning stops at 1 going down and at 100 going up.